Drawing onto 32-bit images is slower than it needs to be. Every span, filled rectangle and arc pixel goes through the general per-pixel path, which checks bounds, checks for a one-bit target and works out the row address again for each pixel. Wide and dashed arcs and lines also take a detour through QPainter coverage masks. Drawing should get faster on the common 32-bit case without changing a single stored pixel, for every raster function and on one-bit targets alike. The arc routines should also sit apart from the basic pixel writer so that each header stays focused.

Right now `t_PixelWriter` offers `Plot`, an out-of-line `Span` and `SetValue`. `Plot` bounds-checks, branches to `PlotMono` when the target is one bit a pixel, and works out the pixel's address from `m_bits`, `y` and `m_stride` on every call. It then stores either `m_stored` when `m_copy` is set, or `RasterOp(m_function, m_value, pixel) | 0xFF000000U`. That overhead is fine for scattered points. It is wasteful for runs, rectangles and the inner loops of arc rasterisers, which visit neighbouring pixels one after another and already know they are inside the image.

I want to open up the writer just enough that those callers can work directly. `Address(x, y)` gives a pointer to the pixel and `Stride()` the step between rows. `Store(pixel)` applies the same expression `Plot` uses, so results cannot drift from it. `Direct()` says whether the target is 32-bit, `Contains(p)` is a cheap test built from unsigned casts, so negative coordinates fail as well, and `Function()` and `Value()` expose the rest. On top of these I add an inline `Run(x, y, length)`. It takes the direct loop only when the target is not mono, `y` is in range by the unsigned comparison, `x >= 0` and `x + length <= m_width`. In every other case it hands off to `Span(x, x + length - 1, y)`, which already clips. A `Fill(rect)` that clips to the image gets declared here and still needs its definition in the source file.

I considered other routes. Making `Plot` cheaper would still leave a check per pixel. Keeping the `CoverAndStore` approach in the draw context, which allocates an ARGB mask, has QPainter rasterise into it and then plots every pixel with alpha of at least 128, costs an image per shape and relies on Qt's rasteriser rather than X's rules. That approach is going away in the context, together with the `offDashes` argument to `QtPen`. Exposing pointers is the smallest step that lets the arc and dash code walk rows with plain pointer arithmetic.

The arc declarations (`t_ArcAngles`, `ArcAngles`, `InSkewedSlice`, `FillPie`, `ThinArc`) leave this header. They probably move into the fill-arc and zero-width-arc headers the context now includes, alongside new wide-arc and wide-dash headers. `WideDashStroke` likewise leaves the wide-stroke source. Every caller and test of those functions needs its includes checked. The context also gains `SteppedArc` and `StrokeBounds`, and its `Touch` does the rectangle union by hand because it runs on every call. The two long lines here are only rewrapped.

There are some edge cases to watch. `Store` must only ever be handed a pointer from a direct target that lies inside the image, because it does no checks of its own, so callers should test `Direct()` and `Contains` first. In `Run`, a zero or negative length does nothing on the direct path and becomes `Span(x, x + length - 1, y)`, whose end lies before `x`, on the fallback, so `Span` has to treat that as empty. The boundary is exact: `x + length == m_width` stays direct, and one more falls back. Mono targets always fall back, so one-bit pixmaps keep going through `PlotMono`.

Tests should compare `Run` against `Span`, and `Fill` against a loop of `Plot`, pixel for pixel. They should cover all sixteen functions, with copy and non-copy values, on 32-bit and mono images, and at positions that straddle each edge, including negative `x` and `y` and a run ending exactly at the width. The arc tests should still build and pass once their includes point at the new headers.